When the carry-over into "baza11.db" meets a problem with the file as a whole, it is treated like a single refused row. That covers a read-only file or folder, a lock held past the busy timeout, an I/O error, a full disk, or a file that is no database. The run pushes on, the messages do not tell the user what to do, the catalogue is started anyway, and the program exits with status 0. Such a failure should stop the carry-over at once and keep the rows already committed. It should say plainly that running "rir.exe" again in the program folder carries the remaining orders. It should not start the catalogue, and it should exit with a non-zero status so scripts can tell.

Today a DbError from the insert or price update is turned into a returned message: INSERTPW hands back the database's text when the insert fails while running, and UPDATECENNIK does the same. The caller then goes on to the next row. Rows are committed in batches of CommitBatchRows, so a failure rolls back only the batch under way. That is right for a constraint on one row. But when the file is read-only, locked or full, every later row fails the same way, and the user gets a flood of row messages. The catalogue starts as if nothing happened, and main always returns 0.

The distinction has to come from SQLite's result code, not from the message text. I add a predicate, concernsWholeFile, that masks the extended code to its primary part. It answers yes for PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS, AUTH and NOTADB. Constraints and a missing table stay per-row or per-statement. Such failures become a WholeFileError, a subclass of DbError, so existing catch sites still see a DbError. Its message appends a fixed hint about running "rir.exe" again, with a ". " separator unless the text already ends in a period.

The code must be read at once in the handler, before reset() or any other call overwrites the connection's error state. In UPDATECENNIK I capture sqlite3_extended_errcode before update.reset(). For the CarryTable constructor's oid scan and for preparing the insert, a small helper rethrows as WholeFileError when the code says so. It leaves an error that is already a WholeFileError as it is, so the hint is never appended twice. BatchedTransaction gets begin() and commit() helpers, so a transaction that cannot begin or commit throws WholeFileError too.

TForm1 records a carryOverFailed_ flag and exposes ExitCode(). That is 1 after a failed carry-over, and the catalogue is then not started. A refused option or a catalogue that fails to start still gives 0. main defaults the status to 1 and takes ExitCode() after Run(). The test harness returns the exit code and accepts a console stream, so a test can act mid-run, for example making "baza11.db" or its folder unwritable after the headers are printed. For root, that needs the immutable attribute. Tests should check that the message matches the failure plus the hint, and that committed rows and prices stay as carried. They should also check that the exit code is 1 and nothing is started, and that a rerun completes without copying anything twice.